The combo box test in the dialog suite depends on synthesized mouse input. It drops the list, works out screen coordinates for the first item, and injects a real click there. That only works on an interactive, unobstructed desktop with the list on screen where the test expects it. Otherwise the click misses, and the test fails or waits on its timeout. I want the test to run reliably without real input. It should still prove that dropping down and closing the list sends the dialog its CBN_ notifications and leaves the combo closed afterwards.

Right now the test clears the recorded codes, calls ShowDropDown and checks that the combo is dropped and that CBN_DROPDOWN arrived. It then asks GetComboBoxInfo for the list window and takes its window rect. It aims at a point 10 pixels in from the left and about half an item height down, and sends a left button down and up through SendMouse. It pumps for up to 2000 ms until the list closes and expects the current selection to be 0. Finally it drops and closes the list once more and expects CBN_SELENDOK, CBN_CLOSEUP and CBN_SELENDCANCEL.

The weak point is the injected click. SendMouse drives real input, so the click lands on whatever window is topmost at that screen point. A locked session, a window in front, a moved list or a desktop without input all break it. So does a hit that is off by a little from the item height. CBN_SELENDOK comes only from that click, so the whole middle of the test hangs on it.

I will drop the click rather than fake it with WM_LBUTTONDOWN posted to the list window. Whether a posted button message behaves like a click depends on mouse capture and the list's internals, which is the same fragility in another form. The test will open the list with ShowDropDown, close it with ShowDropDown(FALSE), and check that GetDroppedState is false. It then checks that CBN_DROPDOWN, CBN_CLOSEUP and CBN_SELENDCANCEL were all heard. The CBN_DROPDOWN check moves into that final loop. Closing without a choice should give SELENDCANCEL, and the old test already expected that code after a programmatic close.

Without the click, nothing sends CBN_SELENDOK any more. I will remove its ON_CBN_SELENDOK entry from the message map so the map only covers codes the tests can produce. The SendMouse.h include goes too, because nothing in this file needs it. The header comment changes from "a click on its drop-down list" to "dropped down". The test loses its check that a click picks item 0. Typing earlier in the same test still covers choosing an item, but I should confirm that the typing section really checks the selection. The test should pin down that the dropped state turns on and then off, and that each of the three notifications reaches the dialog.